Importing an exchange file fails outright when a field holds a character that cannot be in document text, such as a vertical tab written as a character reference or a Unicode noncharacter. The import should go through, drop such characters from the stored text, and tell the user which file, table, field and characters were affected.

Today the reader passes each chunk from the device straight to QXmlStreamReader through x_.addData. ElementText then hands back field text as the parser produced it. A stray forbidden character, whether raw UTF-8 or a reference like &#x0B; or &#11;, either stops the parse or ends up in the text. I plan to put a stateful filter, marks_, in front of addData. It gets each chunk plus device_->atEnd(), so it can hold back a partial sequence at a chunk boundary and flush it once input ends. A check done chunk by chunk, with no memory between chunks, would miss a reference or a multi-byte sequence split across two reads. After ElementText I also run WithoutMarks on the field text. Anything it removes is added to set_->warnings with the file name, table, column name and the codes from CharCodes.

Warnings need to reach the user, so the GUI commands and the command-line tool must report ImportResult/ExportResult warnings even when the run succeeds. The test feeds the file with a padding run sized against 1<<16. The sizing is meant to put a cut inside each of the three bad forms, and the padding length changes for every cut position. For every form and cut, the test checks that the read succeeds, that the field holding the characters is still read as "z", and that exactly one warning is produced.